The tests check a window's title through its stored title string, not the text the user actually sees in the caption. If the stored form carries markers or placeholders, the tests can pass while the visible caption is wrong. The tests, including the open-URL one, should assert the visible title.

Today the open-URL test compares Main().windowTitle() against "Pellix - [" + strURL + "]". The other window-title tests do the same against Main() and child frames. windowTitle() returns the string as it was set. If the frame code puts a modified placeholder into that string, or later changes how it builds the caption, the stored string and the shown caption can probably differ. So these assertions are not pinning down what the user reads. I want one shared helper, declared in a header that every affected test file includes, that gives the title as displayed. Each title check then goes through it, rather than each test stripping markers in its own way.

In this file I only include the header and route the one title check through the helper. The expected text stays exact: "Pellix - [" followed by the URL as typed, then "]". The brackets are the ones for a maximised child. The document has just loaded and IsModified() is false, so no modified marker should appear. The test should still require that the visible caption holds the raw URL string as typed, not a normalised or file-name form. The other tests change the same way, for the main window and for child frames such as "Pellix1:2".